The add-in only recognises two kinds of reported control, the IR viewer and the histogram. A profile or photo control that reports itself to the word processor falls through as "no control", so the document cannot treat it as a control. The histogram's interface ID is also duplicated as a hand-written GUID in both the add-in and its tests instead of coming from the type library. Profile and photo controls should be recognised as well. A control that answers several interfaces should get a well-defined kind. The histogram should use the type library's identifier.

Today `KindOfReportedControl` walks `kControlInterfaces`, which has two entries: `IID_IQelIRViewer3` for CTL_VIEWER and a locally built `kIID_IQelHistogram3` for CTL_HISTOGRAM. A comment there says the profile and photo interfaces join the list with their type library. Since those interfaces are now available as `IID_IQelProfile3` and `IID_IQelPhoto3`, alongside `IID_IQelHistogram3`, the workaround GUID can go. The table can then gain the two missing kinds, CTL_PROFILE and CTL_PHOTO. The test file keeps its own copy of the same GUID as `kHistogram3`, and that copy should go as well.

Order is the real decision, because the first interface that answers names the control. I am putting the viewer first, then profile, then histogram, then photo. A control exposing both histogram and profile interfaces will then count as a profile. That matches the viewer-first rule already in place for the viewer/histogram case. The alternative would be to append the new entries at the end and leave histogram ahead of profile. I prefer profile to win, since a profile control may well also expose histogram-style data. The existing rule that a failing answer stops the questions stays as it is. The `broken` reporter still fails on the viewer query and yields 0 without reaching later entries.

The test needs new reporters for a profile-only object, a photo-only object, and one answering both histogram and profile. The last one pins the ordering: it must come back CTL_PROFILE. The existing cases should move to `IID_IQelHistogram3`. The reference-count check should cover every new reporter too, so that each query that succeeds releases what it got, whichever entry answered.